The loopback test server currently owns all of its scripting: the scripted replies per path, replies picked by a field's value, the default reply, the recorded requests, the waits for them, delays and replies held half way. That logic works only in real time on the server's own threads, so screen tests cannot play the same scripts on the virtual clock and need real servers and real waits. The scripting should be usable by both, with one set of semantics. Tests should also be able to cut a held download without destroying the server.

Right now FakeServer::State holds the httplib server and its thread, and also everything that decides answers. That means a mutex and condition variable, the recorded requests, a map from path to a deque of ScriptedReply, the byValue list, a 404 fallback, and the stopping and released flags. State::handle builds a RecordedRequest and then, under the lock, picks a reply with nextReply, stores the request and notifies. If the reply has a delay, it waits on the condition variable, and the wait is cut short when stopping is set. The public methods reply, replies, replyWhen, setDefaultReply, releaseHeldReplies, requests, requestsTo, requestCount and the waitForRequests pair all lock the same state. RecordedRequest's lookups and ScriptedReply's builders also live in this file.

Every one of those pieces is about what the script says, not about HTTP. Only the waiting is tied to real time. Because the two are welded together, a screen test that runs on the virtual clock cannot reuse scripts it would write for the real server. The recent story bar test shows the cost: to cut a download half way it starts a second FakeServer and destroys it mid-story.

So I lift the script into its own piece that FakeServer builds on. FakeServer keeps only what is HTTP-specific: the httplib server, its thread, host and port, the multipart workaround, turning a request into a RecordedRequest, and writing the reply out. A transport that plays scripts on the virtual clock can then build on the same piece. In handle, FakeServer hands the record to answer, which stores it and returns the chosen reply, and then calls waitOut with the delay. The real-time wait for a delay is that one call. The destructor calls stopWaiting before stopping the server, so a delayed or held handler returns instead of blocking the join. I could instead copy the matching rules into the virtual-clock transport, but then the two would drift apart, for example in how byValue entries are matched against the query or the form.

Because handle becomes a member of FakeServer, the httplib handler captures this rather than a raw State pointer. Nothing else shares State any more, so state_ can become a unique_ptr. Capturing this means the server must never move while it runs. I will check that FakeServer cannot be copied or moved. The order in the destructor matters. The thread is joined inside FakeServer's own destructor body, so no handler can still be touching the script when the base part is torn down. The firstValue helper and the condition_variable, map, deque and mutex includes go with the code that moves.

On edge cases: before, the request was recorded and waiters were notified before the delay began. answer must still record and notify before waitOut returns control, or waitForRequests would stall for the whole delay. I also need to check the held-body path further down in handle, which used waitForRelease. It has to wait on the script's release instead, and end when either release or stop happens. The new cutHeldReplies has to make a held reply stop sending without a release. The connection should close short, as it did when the server went away. After that, the other replies on the same server should keep working.

The story bar test should pin this down. The test serves the held story from the app's own server under a second path and waits until 200000 bytes have arrived. Then it cuts the held replies and checks three things: the bar's data never passes 200000 bytes, the top screen stays the same, and no HUD appears. The existing FakeServer tests of delays, byValue matching and request waits should pass unchanged, since their behaviour is meant to stay the same.